The stereo crossover always takes the eight-lane AVX path whenever the CPU has AVX, so nobody can run the four-lane path on such machines. That makes it impossible to compare the two paths or check that they agree on a typical development box. A caller should be able to request the four-lane path when constructing the bank.

Right now splitStereoSample picks its path by testing hasAvx, a file-scope constant set from __builtin_cpu_supports("avx"). On any AVX machine splitStereoFourLanes is therefore unreachable, and it only runs on hardware without AVX. I want the choice to belong to each instance. The constructor takes a bool eightLanes that defaults to true and is marked explicit. It stores eightLanes && hasAvx in a new member, useEightLanes, and splitStereoSample tests that member in place of hasAvx. Asking for eight lanes on a CPU without AVX still falls back to four lanes, so the AVX code can never run where it isn't supported. Existing default-constructed banks behave exactly as before.

I keep this per instance instead of adding a global override, so two banks can run side by side in a test and their outputs can be compared directly. The header comment says the two paths give the same results. A test should pin that down: it should feed identical stereo input through a default bank and through CrossoverBank(false), with matching sample rate and frequencies, and expect equal band outputs. Whether setSampleRate or setFrequencies need changes for the new member still needs a check.